Every record type in the enterprise agent contract code declares its schema through the same hand-written routine: a `schema()` accessor that spells out the full return type, aliases `R`, builds a function-local static, and returns it. A separate `BRANNOWAY_RECORD_CODEC` line then follows far below. When someone adds a record, the two halves can drift apart, and the codec line is easy to forget. Each schema definition should say only which fields the record has. The static storage and codec wiring should come with it automatically. The encoded and decoded behaviour of every request must stay unchanged.

Right now each governed-agent request type, from `EnterpriseGovernedAgentTaskCreateRequest` through `EnterpriseGovernedAgentProcessingConsentRevokeRequest`, defines `schema()` by hand. Every definition repeats the same steps: it names the full return type `const RecordSchema<X> &`, writes `using R = X`, fills a `static const RecordSchema<R> kSchema{...}` with `required(...)` entries, and returns `kSchema`. Further down, after `make`, `makeIdempotencyKey` or `isSafeRequest`, a separate `BRANNOWAY_RECORD_CODEC(X)` line produces the codec functions. The only part that differs between records is the field list. The rest is ceremony, and it sits apart from the codec line it depends on.

The other record files follow the same pattern, but with `using namespace codec;`. These are the signature, dashboard, case and contract-review files, and the DLP challenge file. I want one macro, `BRANNOWAY_RECORD_DEFINITION(X)`, in a new `RecordSchemaDefinition.h`. It should emit the `schema()` signature, provide `R`, cache the schema in a static, and expand the codec. The body that follows would then just return `RecordSchema<R>{...}`. That means the macro opens a private builder function whose result `schema()` stores once. A `return` inside the body yields a fresh value, and the macro makes it a single cached instance. Because the field list moves unchanged, the field names, their order and `required`/`optional` stay exactly the same.

I considered keeping `schema()` hand-written and only joining it to the codec line. That would still leave the repeated return type and static in every file. Generating field lists from reflection-style metadata is out of proportion for this. The macro keeps each body readable as plain data and removes the chance of a missing codec line.

One record doesn't fit: `EnterpriseVisualDLPClearanceRequired` uses only `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`, not the full codec. So I need a second form, `BRANNOWAY_DECODED_RECORD_DEFINITION`, that wires up only decode and equality. Some bodies refer to `RecordRules`, `Equality`, `ExactKeys` or `enterpriseExactResponseRules` unqualified. Today the local `using namespace codec;` handles that. The macro-generated function must make those names reachable the same way, probably by opening the `codec` namespace inside the builder. The agent request file used `RecordSchema<R>` and `required` without that using, and none of those other names, so it already resolves its names somehow. I need to check that it still compiles the same way inside the macro.

Every file that takes on the macro must include `RecordSchemaDefinition.h` next to `RecordCodec.h`, and must drop its trailing codec-macro lines so nothing is defined twice. The headers that declare `schema()` probably keep their declarations. I should check that the macro's signature matches them exactly, including the `codec::` qualification of the return type. Records in files I haven't converted yet should keep working with the old macros.

Tests should confirm that every converted record round-trips the same as before. That covers the key names, such as `confirm_create_governance_hold_task`, `expected_consent_event_sequence` and `confirm_processor_disclosure_and_future_processing`, plus rejection of missing required fields. For the DLP clearance type, a test should check that decoding still runs `checkClearanceRequired` and that byte equality still works. A test should also show that `schema()` returns the same object on repeated calls, so the static caching survives.